Importing a folder of XML export files stalls or misbehaves when the folder holds something that is not a plain file. A FIFO blocks the reader indefinitely. A device such as a link to /dev/zero is read without end. A huge file is read whole into memory. Such entries should be passed over with a clear log line naming the item and the reason, and the import should go on with the rest.

Right now Document::load opens the path with std::ifstream and slurps it through istreambuf_iterator. Opening a FIFO blocks until a writer appears. Reading a character device never ends. A large file is pulled in completely. Any failure becomes one generic Error, so the caller cannot tell "skip this" from "broken". I want a distinct SkippedFile deriving from Error, so existing catches still work and the folder loop can catch just the skip case. I also want a passedOver(path, shown) query so the loop can log and move on before even opening. Since a file can be swapped between that check and the open, load must judge the open descriptor itself. That means open with O_NONBLOCK, use fstat, and cap reads at a size limit. Export files are a few kilobytes, so 32 MiB is ample.

Edge cases matter here. Opening a socket fails with ENXIO rather than succeeding. Links are followed. A file that grows after fstat must still stop at the limit. Messages should show the name through visible text so odd bytes cannot forge log lines. A test should build a FIFO, a /dev/zero link, a folder, a bound socket and a file one byte over the limit. It should expect each to be reported by passedOver and thrown as SkippedFile, and a good file to yield an empty reason.